The test sources don't match the project's clang-format style. Braced initializer lists are written without inner spaces. Long assignments break after the `=` instead of before it. Long expressions exceed the column limit or break after binary operators. Running the formatter over these files produces noise, which hides real changes in review. Bring the model test file and its neighbours in line with the configured style, with no change in behaviour.

The model resource test iterates over the shipped Ambrel version files and loads each through `ManagedObjectModel::fromFile`. It currently puts the whole assignment of `loaded` on one overlong line. It also writes the kind list as `{"attributes", "relationships"}` with no spaces inside the braces. The derived-property test helpers and `INDerivedDependencyNode::description()` have the same habits: initializer lists without inner spaces, assignments broken after `=`, a multiplication broken after `*`, and a long `arg` chain kept on one line. The formatter wants the opposite of each: spaces inside braces, breaks before `=` and before binary operators, and a line break before `.arg`.

I am only reformatting, so I won't rename anything, restructure loops, or touch assertions. The loop over `QDir(kModelsFolder).entryList(...)` and the expectations stay exactly as they are. The safest approach is to apply the formatter's output rather than hand-edit, so these files stay stable under future formatter runs. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.